Reporting a transition that fires while not enabled is written out twice, once in SequenceReplay and once in Treplay, as identical copies. The two must stay in step: each records an unfired task or unknown name only once and warns "Transition … not enabled!" only then. Keep a single copy so fixes apply to both replays.

SequenceReplay::report_unfired duplicates Treplay::report_unfired line for line. When a task is given, the method returns false if net_.unfired_tasks already holds a task of that name, and otherwise adds it. When there is no task, it looks the name up in unknown_reported_ and returns false if found, or appends it. After that it returns false unless show_messages is set, and otherwise sends the warning to sink_ and returns true. I am lifting this body into a free function, report_unfired, in the vesk namespace. It takes the net, the reported-names vector and the sink, and it gets declared in the shared header beside count_task_lines. A base class or mixin would tie together two classes that otherwise share little.

Both member methods become one-line forwards passing their own net_, unknown_reported_ and sink_, so each replay keeps its own state. The bookkeeping is unchanged, and the dedup still happens even when messages are off. A test should check, for both replays, that the first report of a task or unknown name returns true and warns. A repeat should return false and stay silent. With show_messages off, the call should return false but still record the entry.